Several tests check how saving behaves on a full disk. Each one copies the same steps: fork a child, ignore SIGXFSZ, cap the file size at 4096 bytes, run the save, pass the result back through the exit status, and have the parent wait and decode it. Each test carries this boilerplate plus its own includes for signals, rlimits and waitpid, and the copies have already drifted in small ways. I want the full-disk condition written once and shared, so that each test states only what it does and what it expects. Every failure should still be reported with its existing message.

The restored-desk test and the patch writer's two failure tests each run their check inside a forked child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 on both soft and hard limits, runs the save, turns the outcome into a `_exit` code, and the parent checks it with WIFEXITED and WEXITSTATUS. The copies differ in small ways. One asserts the fork succeeded and another doesn't. One holds the limit const and another doesn't. One starts status at -1 and the others at 0. One uses ASSERT_TRUE on WIFEXITED and another folds it into a single EXPECT_TRUE. The fork is only there because the size limit has to stay inside one process. It is not part of what each test is about.

I'll add a shared test helper, `holdsOnAFullDisk`, in a new `full_disk.h`. It takes a callable that returns bool and tells whether the callable returned true while under the file size limit. It probably forks internally, as the inline code does now, so the limit never reaches the test runner itself. The lambda's boolean replaces the `_exit` code. Each test keeps its failure message by streaming it onto the EXPECT_TRUE, such as "refused, with its message and the reason" or "backup" with the index. The parent-side checks stay as they are: the file unchanged, no backups added, only OLD.txt in the folder. Those run after the helper returns, so they still check the on-disk state from outside the limited process. A lambda that captures by reference is fine here because it runs in the forked copy. The helper should check that fork succeeds and that the child exited normally, so a crash in the child counts as a failure and not as a silent pass. The existing tests cover the behaviour. What matters is that each one still fails when the refusal or its reported message is missing.